On a slow machine or under an arm64 emulator, the tone service gives up on the worker that runs the drivers while the worker is still making real progress. Setting up a sound server library can take tens of milliseconds of processor time, so healthy tones get cut off. The service should keep waiting on a worker that is visibly moving forward, and still give up on one that is stuck or spinning in a call.

Today `JudgeWorker` in the service records the worker's processor time the first time the worker is seen past due, in `workerRanWhenDue_`. It then gives up once the worker is not ready, or once `ranSinceDue` reaches the spin allowance. This only measures whether the worker had the processor. It cannot tell a library spinning in a call from one that is slowly loading modules or connecting, so a slow but honest worker is taken for stuck.

I want the worker to report steps through a counter in `byWorker_`. The counter is bumped when a driver starts, when a library opens, after the PipeWire context and connect calls, when the ALSA device opens, after each written chunk, and on each pass of the server watch loop. The service compares the counter with what it saw at its last look. If the worker has taken a step, the verdict is not to give up, and the next look comes a spin allowance later. The processor-time baseline also resets at that step, so the allowance counts from the last step rather than from first due. The allowance itself has to grow, since one step can be long under emulation. The first look has to set the baseline as well, which is why the baseline is still reset when it is negative. Tests should pin down two cases with a spinning driver: one that takes no steps and is given up on, and one that steps every 30 ms and is allowed to finish.